Every print job and PDF from the window is titled "Numérologie", so a spooler queue or a saved PDF doesn't say which study or person it holds. It should carry the study and the person's name. Also, printed pages are laid out from a different origin than the headless tool's PDFs, and they should match.

Today SortieImprimante::ouvre creates a high-resolution QPrinter, sets landscape when asked, and hard-codes the document name to "Numérologie" before showing the print dialog. The name is what the spooler lists and what ends up as the PDF's Title, so every job looks the same. I want the caller to supply the title before ouvre(). A setter on the class with "Numérologie" kept as the default leaves other callers unchanged. ouvre() then passes the stored std::string through QString::fromStdString. Numero1::imprimePage would set it from Page::TitreTravail. Page coordinates are a separate issue: without full-page mode, QPrinter measures from inside the printable margins, while the headless tool's PDF probably measures from the paper's corner. Calling setFullPage(true) gives both outputs one geometry.

The title has to be set before the dialog runs, because the PDF file is written later with that title. Accented names have to survive the UTF-8 conversion. A test should print to PDF through the dialog stub and check with pdfinfo that Title reads "Etude de la Naissance - Jean Dupont". It should also check that the file exists and that the on-screen markers stay unchanged.